The LV2 UI's panel always appears at its native size. On high-DPI desktops, or when the host passes a UI scale factor, it comes out tiny and does not fill the window the host gives it. It should show at the host's or desktop's scale and fill that window.

Right now Lv2Ui::create adds the editor straight to the host's parent window and returns the editor's window handle as the widget. The panel draws at whatever size the editor picks. The host's ui:scaleFactor option is ignored, and so are GDK_SCALE and the X display scale. On a scaled desktop the panel looks small and leaves the embedding window partly empty. Calling setScaleFactor on the editor is probably not enough, because the framework already multiplies a window by its own display scale, so that path would apply the scale twice. Instead I want a small wrapper component that holds the editor at a leftover scale, the wanted factor divided by the framework's own, and that fills whatever size the host gives it. Lv2Ui keeps that wrapper as a window member next to the editor, declared after it so it is destroyed first.

Edge cases: the option's type and size must match a float before I read it. Non-finite values fall back to 1, and finite ones are clamped to between 1 and 4. GDK_SCALE counts only when the whole number read from it is above 1. A missing primary display also falls back to 1. The class comment needs to describe this behaviour. A test should pin down the scale picked for a host option, for GDK_SCALE, and for the fallback.